Making a mod from a copied "Assets" folder is slow on a full copy. Finding each file's counterpart in the game's tree reads the same folders over and over, once for every file. Unchanged XML files, which are most of a copy, still cost nearly as much as changed ones. I want creation to be clearly faster with nothing else different. The game file must still be found whatever the letter case of the copy. Every report line must stay the same, and every error must still be raised for an unchanged file, such as a value element with children or an empty root.

Right now `process_file` finds the game file with `fix_case(assets_dir / rel)`. That walks the path and looks up each component's real letter case on disk. For thousands of files under the same few folders, it reads those folders again for every file. `process_xml` has a shortcut for identical bytes, but it is a poor one. It parses the game file, imports the whole tree into a second `xmlpp::Document` with `create_root_node_by_import`, and then maps and compares both trees. It also prunes the copy with `remove` and `remove_nonelements`. So an unchanged file still pays for a deep copy and for a double-sided comparison.

For the lookup I will keep a cache in the creator: for each game folder met so far, its names keyed by lower case. Looking a file up then reads each folder once. It has to give the same answer `fix_case` gives. Each component takes the case found on disk, and among names that differ only in case, the first in byte order wins, so I sort the listing and let `emplace` keep the first. Once a component is missing, the rest of `rel` is appended as given, with no further reads. The folding must be exactly that of `platform::stricmp`, ASCII letters only. If it folded more, the lookup could disagree with `last_component_is` and the other case checks. `assets_dir` is already fixed, so the walk starts there. I still need to check what `platform::read_dir` does for a folder that is missing. It should leave the list empty and not throw. The cache holds state across runs, so `create()` has to clear it along with `files` and `walking`.

For unchanged XML I drop the copy altogether and compare the parsed document with itself. The elements then arrive with `orig == modified`, and the comparison functions must treat that as "nothing differs". They must not mutate anything, because pruning `modified` would now prune `orig`. In `process_object_element` I map the element once and walk `mo` in place of a second map. Every key is then found in `mo`, so `keep_new_element` is never reached. I also skip `remove` and `remove_nonelements`, which is fine because an unchanged file's document is dropped anyway. `OPAQUE` elements short-circuit on pointer equality before `opaque_equal`.

The catch is the errors. A self-comparison that returned early at the top would skip the checks that raise "Value element iSize has children" or "Toplevel element with no contents?". So lists and sets still call `build_element_list(orig)` before returning 1, and object elements still build their map and recurse into every child. The walk therefore meets the same errors as with a second parse. The report should also be the same, since an unchanged element reports nothing either way.

I also considered comparing the bytes and skipping the file outright. That would lose those errors, and an identical copy would no longer be checked the same way as a changed one.

Tests should pin down three things. A copy whose path differs only in case from the game file, such as "xml/THINGS/civ4thinginfos.xml", must still yield one XML change under the copy's own name. An unchanged file containing a value with children must still fail with that message. So must an empty root present in both files. The header needs `game_file` declared, the cache member added, and `<map>` included.